The in-app help page repeats the README's integration examples for Prometheus, Icinga 2, Nagios and Zabbix, but nothing checks that the two copies match. The README examples are exercised by tests, while the help copies can drift silently and show users configuration that no longer works. The help should be held to the same, tested examples as the README.

Today this test file pulls example blocks out of the README with ReadmeBlock, keyed on an intro sentence. The ShippedExamples suite then runs those blocks, so the README snippets are known to work. The help HTML under resources/help carries the same snippets inside pre elements, and nothing ties them to the README. Running the help's copies separately would duplicate the fixture work. The cheaper guarantee is to assert that each README block appears verbatim in the help. Since the README blocks are already executed, that makes the help's copies tested too.

I'll read trellion.html through TestSupport::ReadFile and collect every pre body with a non-greedy, dot-matches-all regex that starts after the newline following the opening tag. The help is HTML, so I have to decode entities before comparing: lt, gt and quot first, and amp last so that something like &amp;lt; doesn't get decoded twice. The test then loops over the four intros. It asserts each README block is non-empty, so a reworded intro fails loudly instead of matching trivially. It checks containment as an exact element match, so whitespace and trailing-newline conventions must agree with what ReadmeBlock returns. The help markup may need touching if it doesn't already match byte for byte.